The settings screen's test still claims the dialog has no combo boxes, so "Clean" could only ever keep whatever easing, background and transition were handed in. That premise no longer matches the dialog, which probably now has the easing, background and transition combo boxes. The test should reflect the real behaviour. A handed value outside its table opens its combo box at the first entry, and the screen keeps that value until "Clean" takes the selections. A selection past the screen's own table must never be read, and in that case the current value has to stay.

Today the tail of the combo test reuses the screen that the fixture already initialised. It sets an easing of EASE_NONE, DUMMY_IMAGE as background and transition 0, and checks that the screen's own index getters report 0. It then calls "Clean" and expects all three values to survive, along with IM_LIGHT_MODE. The comment says this happens because "Clean" replaces a value only with a combo box's selection and the dialog has none. Once the dialog carries the EASING_TYPES, BG_TYPES and TRANSITION_TYPE combo boxes, that reasoning is wrong. "Clean" should then overwrite the values with whatever the boxes show.

The index getters alone don't prove that the boxes open at the first entry, so I want to check the combo boxes themselves. A box only takes its opening selection at Init, so setting values on an already-initialised screen proves nothing about opening. I therefore replace m_pkScreen with a fresh DemoSettings, hand it the three out-of-table values, and only then call Init. From there I look up each box with the fixture's Find, which needs the GUIComboBox header, and expect GetSelection to be 0 for all three. I assert the lookup is non-null first so a missing box fails cleanly instead of crashing.

Opening at index 0 must not change the stored values. Before "Clean" the getters still return EASE_NONE, DUMMY_IMAGE and transition 0. After "Clean" they return the first entry of each table, aeEasings[0], aeBackgrounds[0] and aeTransitions[0]. The image mode stays IM_LIGHT_MODE, since nothing here selects another. This is the behaviour the old comment said could not happen, and it is now the thing to pin down.

The edge case I care about most is a combo box with more entries than the screen's table. This can happen if the generated dialog and the screen's arrays drift apart. I add an "Unknown" item to the easing box and select index 4, asserting that the box really reports 4 so the test isn't silently checking something else. I then set EASE_OUT_CIRC and call "Clean", and expect the easing to still be EASE_OUT_CIRC. If "Clean" indexed the table unchecked, this would read past the end. It would be undefined behaviour rather than a clean failure, so the expectation also pins down that a bound check exists. Whether DemoSettings' "Clean" already compares the selection against its table size still needs a look. If it doesn't, the guard belongs there: a selection outside the table is ignored and the value kept.

I keep this within one test rather than splitting it, because it continues the same story as the loop above. The loop checks that each in-table value opens at its own index, and the new part covers values outside the table. I bind a reference, rkHanded, to the fresh screen, because the fixture's rkScreen refers to the one I just replaced. The easing box pointer is also kept for the second part.

The test therefore pins down four things: the selection is 0 in each box for out-of-table values, the values are kept before "Clean", the first entries are taken after it, and an out-of-range selection leaves the value untouched.